When a pass is worked on several threads, every lane after the first assumes an empty shadow cache. In a pass repeated over the same points, such as the sky samples in HDRI shooting, that guess is usually wrong, so many points are worked again. Callers should be able to give each lane a better starting cache, and get back the caches the lanes truly started with, so that repeated passes redo little work.

Today workPointsOnLanes gives the first lane the scene's incoming shadow cache and every other lane an empty one. After the lanes finish, each lane is checked against the true cache left by the lane before it, and points are reworked until the caches agree. Passes repeated over the same targets, like the N sky samples in hdriShoot, probably leave nearly the same cache at each lane boundary, so an empty guess throws that knowledge away. I am adding an optional pointer, startCaches, defaulted to nullptr, so existing callers keep compiling. A lane with no entry at its index in the vector falls back to an empty cache. On return the vector holds the caches the lanes truly started with, which feeds the next sample. The first lane always takes the incoming cache.

Lane cuts must stay the same from sample to sample for an index to mean the same run of points. targetCount is fixed across hdriShoot's loop, so this probably holds. In the same change I am cutting lanes finer, a few per thread with a minimum number of points each, so the vector's size follows laneCount and not the thread count. The header comment has to describe the new argument. A test should pin down that results stay bit-for-bit equal with and without startCaches, and that a stale or short vector is handled. A lane given a cache it would not truly start with must still get correct results after being checked and reworked.